The cinematic test for the client's progress message {index, count} checks only that a nonzero index shows the progress text and index 0 hides it. It never checks what the text says. The test should also confirm that the text is string 0x2F4 with the index as its number 1 and the count as its number 2. Otherwise a wrong or stale progress label could go unnoticed.

Today TheCinematicClientsProgressShowsOrHidesTheText feeds CiCliOnMsg101 a set of {index, count} cases. For each case it compares only FrIsShown(progress) against index != 0. The wording is untested. If the client swapped the arguments, used another string id, or left the text from an earlier message in place, the test would still pass. I want each case to read the text control's source and compare it with what the encoder builds for 0x2F4 with argument 1 set to the index and argument 2 set to the count.

To read the source I send kCtlTextGetSource to the progress frame, which fills an Array<wchar_t>. That needs the CtlText header. I copy the result into a uint16_t vector and free the array. The expected value comes from TextEncodeStringArgs, walked up to its terminator, with the zero appended so the lengths line up. That assumes the source array carries its own terminator, which probably holds but still needs a check. I compare in every case, including index 0 where the text is hidden, so a hidden text is still written correctly.